The rip log's Date field records a local time with no UTC offset. Anyone who reads the log in another time zone, or checks it later, cannot tell the actual moment of the rip. The date should carry its offset from UTC (or Z) so that it names one unambiguous instant. A test should enforce this.

Today RipLogBook::discFacts sets log.date to QDateTime::currentDateTime(), which is a local-time value. When it is written as ISO text it probably carries no offset. The existing test only checks that QDateTime::fromString with Qt::ISODate parses the Date field. A string with no offset passes that check, so the test never catches the problem. The fix is to take the current time and turn it into an offset-from-UTC QDateTime using its own offsetFromUtc(). That keeps the local wall-clock reading and makes the ISO output carry the offset. Converting to UTC would also give an unambiguous instant, but it would hide the user's local time. Converting the existing value this way keeps the local reading and adds the offset.

The test should pin down the exact textual form. It should require four-digit year, month and day, a T, hours, minutes and seconds, and then either Z or a signed hh:mm offset, anchored at both ends. A regex does that. The parse check alone is too lenient. The test should also check that the parsed moment is within 600 seconds of now, using std::abs on secsTo, so that a wrong offset would fail. That needs cstdlib included. The writer of the Date field probably needs a look to confirm it emits the offset.